The saturated word count from the document bag, and the per-class velmora term, are each written out several times: in the scorer, in its anonymous namespace, and in the explain tool as n_di. Copies can drift, and then the explanation would stop matching the real score. One shared definition of each is wanted.

Right now the count clamp, min of v.n and CONTEGGIO_MAX as a double, appears three times: inline in punteggi_velmora, as occorrenze in an anonymous namespace further down the same file, and as n_di in the explain code. The log10 term is duplicated in the same way, in aggiungi_termini and in termine. If one copy changes and another does not, the printed breakdown no longer agrees with the real score. I'm putting occorrenze as an inline function in this indexed-model header, next to indicizza_modello, since every caller already includes it for voce_parola. That needs <algorithm> for std::min.

The anonymous-namespace copy has to go, or its definition would clash with the new one. n_di is replaced at every call site. termine_classe goes into the scoring header alongside classifica_testo. aggiungi_termini keeps its guard of totali[k] > 0, so a class with no data still scores 0.0. A test should pin down that punteggi_velmora, classifica_testo and the explain output give the same numbers as before, including a word whose count is above CONTEGGIO_MAX.